Printing a book or a shelf's table of contents from the bookshelf menu only gives bare progress reporting. Users want a real progress window while the print job runs, so they can see that work is happening and how far along it is.

Right now DialogCommands::printBook and mnuBookshelfPrintTOC_Click each build a PlainPrintProgress on the stack from m_app and m_window. They pass it to BookPrinting along with m_browser and the printer dialog, then call printBook or printShelfContents. BookPrinting takes its progress sink through a reference, so it probably doesn't care which concrete type it gets. I want both commands to use a proper progress window. I'll swap the concrete type in both places to PrintProgressWindow, built with the same (app, window) arguments so the window gets the main window as its parent. I'll leave BookPrinting and the early returns for an empty selection or empty tag alone.

Besides updating the include, I need to drop the stale PlainPrintProgress forward declaration from the header. I should also check that nothing else still depends on the old class. A test should confirm that both print paths still run end to end with the new window as the progress sink.